The printed report can only fit a document's own caption to the page. The weather-file report, printed through the same printout, needs its own caption fitted the same way, with the same fall-back to the compact form cut with "…". It also needs long file names shortened the same way, keeping their start and their extension.

Today texte_legende builds the candidate forms from the Document_PV and Noms_rapport itself. It returns the first form whose measured width fits, and otherwise cuts the last, compact form. nom_court sits in the source's anonymous namespace, so nothing outside can shorten a name the way the caption does. The weather report brings its caption as a ready-made list of forms, so the printout cannot reuse the fitting without a document. I split the fitting into ajuste_legende, which takes any list of forms, longest first, and treats the last one as the one to cut. texte_legende then just passes formes_legende to it, so the existing captions keep working. I also move nom_court out of the anonymous namespace and declare it here, so the weather caption's builder can probably share it.

BilanPrintout's ecrit_legende then picks ajuste_legende when it holds a Rapport_meteo. A test should give forms where the first two are wider than any page and the last is narrow. It should check that the narrow one is printed whole.